Tests that install their own wait clock can crash or read freed memory. The simulated drive reads the time on its own thread whenever a request comes in, and that can happen while a test's ScopedClock goes out of scope. The old clock is put back, the test's clock object is destroyed, and a NowMs() call already under way on the drive's thread is still inside it. Putting a clock back should wait until every reading that began while it was installed has returned, so the test's clock can be destroyed right afterwards.

Right now Install just exchanges the atomic g_installed pointer and returns the previous clock. NowMs() calls Current().NowMs() with nothing held. A thread can load the installed pointer, start reading through it, and meanwhile the test thread swaps the clock out and lets it be destroyed. The atomic only makes the pointer swap itself orderly. It does nothing to keep the object alive for a reading that has already begun, and ThreadSanitizer would probably report the destruction racing the reading.

I want to add a process-wide std::shared_mutex. NowMs() holds it shared for the whole reading, and Install holds it exclusively around the exchange. Readings on different threads still run concurrently, and Install returns only after every reading in flight has left. I prefer this to reference counting on each clock or to asking tests to synchronise with the drive themselves, because the guarantee lives in one place and the header comment on Install can simply state it. One thing to keep in mind: a clock's NowMs() must not call Install, or it would deadlock. I also leave WaitUntil outside the lock, since the header already says installing happens while no wait runs.

The test needs a clock whose reading blocks until it is told the clock has been put away, with a real-time bound so a failure shows up as an assertion and not a hang. The reading runs on a std::async thread. The test waits until the reading has started, then resets the ScopedClock and only after that marks the clock as put away. If the reset returned early, the reading would see the flag set, and the test checks that it did not. The reading must still return 42 within kPromptMs. With the fix, the reset blocks until the reading's timeout passes, and that timeout is kHeldMs, 300 ms. That is slow but bounded.

TSan also needs to see that destroying a queued connection's slot object comes after its calls. The wrapper in the ordering annotations therefore gets a release after each call and an acquire on Destroy, plus a note in its list of assumptions about Qt.